Temporary-directory handling in the tests is duplicated. The win32 tests include a loose header, test_temp_dir.h, for a global TestTempDir helper. Other test files each hand-roll their own mkdtemp/remove_all folder. There should be one shared, namespaced temp-dir helper per test area, so fixtures stop drifting apart and cleanup behaves consistently.

Today this module-path test includes "test_temp_dir.h" and creates a bare TestTempDir. It uses the helper's Path("exe") to place a symlink whose target is a non-ASCII path, then checks how wide names and short buffers are handled. The helper lives outside any namespace and outside the win32 tree. Meanwhile the non-win32 tests carry private copies of the same idea: a TempFolder and a FakeAdapters class that call mkdtemp on a /tmp pattern and remove_all in their destructors.

I'm moving the win32 helper to win32/testing/temp_dir.h as win32::test::TempDir and updating every win32 test that uses it, this file among them. In parallel, the app-level tests get an oxla_testing::TempDir with a name prefix. The test's behaviour should not change. Path(name) and WidePath must keep returning locations under a fresh directory that gets cleaned up afterwards, so the symlink test and the file API tests pass untouched. I still need to check that the build rules expose the new include path and that the old header has no remaining users.